The tree-capture and validation-monitor tests describe their simulated desktops as hand-written JSON strings. Some are built by string concatenation, such as the burst test's hundred notify events and the quit test's spliced-in Codex app. These strings are hard to read and easy to get wrong: a missing comma or brace only shows up when the loader fails. Other test suites are moving to a typed way of describing desktops. I want these tests written in that same style, so each scenario reads as what it sets up and the assertions stay exactly as they are.

Right now every test in this file hands a JSON string to `simulated`. `kTree` is a raw literal of apps, windows, groups and buttons. The `Monitor` fixture takes a `const std::string&` and passes it through. The timelines are arrays of objects with `at`, `set`, `notify`, `children`, `launch` and `terminate`. Two tests build their JSON by concatenation. `ABurstOfNotificationsIsOneDiscovery` glues together a hundred notify entries with `std::to_string` on the timestamp and a comma-prefix trick. `AQuitProcessTakesItsWindowsAlongAndNoNumberComesBack` splices the same Codex app object into two launch events. Both are brittle, and neither reads like the scenario it stands for.

The other test suites are switching to the builders in `testing`: `DesktopBuilder`, `AppBuilder`, `ElementBuilder`, `refsValue`, `modeLabel`, and a `simulated` overload that takes a builder. I'll use those here too rather than add a local JSON helper. A helper would leave this file as the odd one out, and it would keep the stringly-typed failure mode. With the builders, a window is `desktop.app(pid, name).child("AXWindow", id)`, and a timeline step is `desktop.at(t).set(...)`, `.notify(...)`, `.children(id).ref(...)`, `.launch(...)` or `.terminate(...)`. The loops become real loops. The quit test iterates over at = 1 and 3, launching Codex with two windows and terminating pid 2 one second later. The burst test calls `notify` at `1 + i * 0.00099`. `Monitor` becomes `explicit Monitor(DesktopBuilder, bool)` and moves the builder into `simulated`.

The scenarios have to stay the same, because the assertions are unchanged and depend on details. In the reconcile test, the pop-up button's title must still be "Switch mode, current mode: ChatGPT". I'll use `modeLabel("ChatGPT")`, which probably produces exactly that string, but I should confirm it. Its `AXLayoutChanged` error is -25207, which I'll write as `axerr::notificationUnsupported`. I need to check that the constant has that value. The `children("w")` event with no refs has to mean an empty children list, just as `"value": []` did.

In the closed-window test, the second children event keeps the ref to w1 and appends an anonymous new AXWindow. The builder chain `.children("app").ref("w1").child("AXWindow")` should keep that order. In the windows-keep-numbers test, the app needs id "app" and the `AXWindows` attribute set to a refs value, which `refsValue` gives. Two events at the same timestamp (set then notify) must still fire in the order they were listed. I'll chain them on one `at()` where it reads naturally, and I'll check that separate `at()` calls with the same time keep insertion order.

The workspace test needs `launch` with a bundle argument. The capture test needs the nested group with two buttons followed by a second group, so it keeps its `AXChildren count=2` line and its depth and node limit lines. An app with no `ax` block, like Finder with pid 9, should build as a bare application, and I need to confirm the builder does the same.

For verification, the existing expectations are the pin. Numbered-window counts, the notification count of 100, the WORKSPACE lines, the subscription counters and the capture text all have to pass untouched. If any differs, it means the builder produced a different desktop than the JSON did, not that the behaviour changed. The JSON loader keeps its own coverage elsewhere, so dropping JSON here loses no loader testing.